Controls currently accept any bounds, including values no window system could place. A Left of the largest int, a Top of the smallest, or a width or height in the millions are taken silently and can wrap around. These should be refused with an EInvalidOperation, and the control should keep its previous bounds. A negative width should clamp to zero. When bad values come from a form text, the error should name the offending line. Separately, a Paint that throws should be reported through Application->OnException once, not again on every later message pass.

Setting bounds on a control probably passes the four ints straight through, computing the right and bottom edges by adding width to left and height to top. With extreme values that addition overflows and wraps, and the resulting rectangle is nonsense. I want SetBounds, and setters like SetClientWidth that go through it, to check that the coordinates and the size fall within a sane range before anything is stored. If they don't, it throws EInvalidOperation and leaves BoundsRect exactly as it was. Negative sizes are a different case. SetWidth(-5) already looks like an ordinary user mistake, so it clamps to zero instead of throwing. I need to pick limits that reject a width of 1000001 and a client width of 100000 on the form, and I must check how the client-to-bounds conversion reaches the same check.

For form streaming, the reader probably calls the property setter while it parses. The exception from that setter should be wrapped with the line number, so a bad Left on line 2 gives a message containing "Line 2". It is worth looking at whether the reader already annotates its own parse errors and whether it can reuse that path for exceptions thrown by setters.

For painting, an exception from Paint probably escapes and leaves the control invalid, so every Process call paints and fails again. The fix is to validate the region before or after a failed paint, then hand the exception to Application's handler. The tests pin both things down: one paint and one report across two Process calls, and unchanged bounds after each rejected SetBounds.